The benchmark settings helper hardcodes the organization name "Quillmark" and the application name "Horalia" as string literals. If the program's identity changes, the benchmarks silently read and write settings under stale names. They should use the same identity the application itself uses.

BenchStore points QSettings' user-scope INI path at a temporary directory, then sets the QCoreApplication organization and application names from inline QStringLiterals. Those literals duplicate the identity that the real application presumably sets elsewhere. If the two ever drift, the benchmarks exercise settings under a different key path than production. That undermines what they measure and hides the mismatch. I want a single source of truth, so I'm pulling ORGANIZATION and APPLICATION from quillmark::hrl::ProgramInfo and including ProgramInfo.h here.

ProgramInfo needs to expose those two members in a form that setOrganizationName and setApplicationName accept. A QString or something convertible to it will do, and I still need to check how they're declared. The main application should probably use the same constants, so it's worth checking where it currently sets these names. The temporary-directory redirection stays as it is. No new test is needed beyond the benchmark still building and running, with QCoreApplication::organizationName() and applicationName() matching the ProgramInfo values.